The clock face is kept as a full-size second copy in memory, with the overlay texture mixed in. Only to save that memory, we want the overlay mixed into just the piece of the face being repainted. Today the tile mixer always starts the pattern at the picture's own top-left corner, so it only works on the whole face. If it mixed a rectangle cut from the middle, the texture would shift at every repaint edge. The mixer must accept a picture that sits anywhere on the surface and keep the pattern continuous across pieces.

MixOverlayTile fills a scratch row with the tile's current scanline, repeated from column 0. It picks the tile row as y % tile height, then blends that row byte by byte into the RGB32 picture. Everything is anchored at the picture's (0,0). That is correct only while the picture is the whole surface. Once FaceSurface paints from a piece of the face covering a device rectangle, the tile must be sampled as if it were laid from the surface's corner, not from the piece's corner.

I'm adding an origin point, the piece's top-left on the surface, and defaulting it to (0,0) in the header so existing callers keep their behaviour. From it I take the starting column and row within the tile. I use a double modulo so the result is never negative, even for a negative origin. The tile row becomes (firstRow + y) % tileHeight. The scratch row is filled out to firstColumn + width and then read from offset firstColumn. Since firstColumn can be up to tileWidth − 1 and the fill runs in whole tile strides, the buffer grows from width + tileWidth to width + 2 × tileWidth. That keeps the final copy in bounds. I prefer shifting the read pointer over computing (firstColumn + x) % tileWidth per pixel, because the inner blend stays a straight byte loop over contiguous memory, and the t == 0 copy path works the same way.

A test should check that mixing a sub-rectangle at some origin gives pixels identical to the same rectangle cut from a whole-surface mix. It should also cover origins that are not multiples of the tile size, a negative origin, a tile wider than the picture, and transparency 0 and 100.